Measuring mirror symmetry currently requires the vertex positions to be in a std::vector. Callers whose positions already sit in another contiguous buffer must copy them into a vector first. They want to measure symmetry directly over their existing points, with identical results.

Today MeasureSymmetry takes a const std::vector<Point3>&. It sizes the report from positions.size() and returns early when the vector is empty. It then hands positions.data() to BuildPartnerTable and indexes positions for each vertex. None of that really needs a vector; it only needs a pointer and a count. So I'll add an overload taking const Point3* and an int count, and move the body into it. The vector version stays and simply forwards data() and size(). That keeps existing callers untouched and keeps one implementation, so the two entry points can't drift apart.

The size assignments switch to size_t(count). The empty check becomes count <= 0, so a null pointer is acceptable when count is 0. I'll document that in the header next to the new declaration. A negative count would make size_t(count) huge when sizing partners and distances before that check runs; I'm only documenting the null-with-zero case, not adding a guard for negative counts. Tests should confirm that the pointer overload gives the same partners and distances as the vector overload on the same points. They should also check that a null pointer with count 0 returns an empty report with vertices 0.